When the named local socket is unavailable (older Windows, Wine), the channel falls back to a loopback TCP port and writes "tcp 127.0.0.1:PORT" to the path for clients to find. But any program run by any user on the machine can connect to a loopback port, so the channel currently hears strangers as readily as its intended clients. It should listen only to clients that could read the file at the path. Callers of the socket functions should not need to change. A leftover file in the old one-line format should still be recognised and cleaned up.

Right now the loopback fallback binds a listener, writes "tcp 127.0.0.1:PORT" and a newline into the file at the path, and hands back the listener. socketAccept returns each client, and socketReceive is a plain recv that maps would-block and interrupt to 0 and everything else to -1. Nothing separates a client that read the file from one that simply scanned loopback ports. The file is the only thing tied to the path's permissions, so whatever proves a client's right to talk has to come from the file.

My plan is to put a random key on the same line after the port, separated by a space. Every client must then send that key as its first line. I generate it in socketMakeKey from rand_s, the system's cryptographic generator, rather than rand(). That needs _CRT_RAND_S defined before any header. Each call fills eight hex digits, and four calls give SOCKET_KEY_LENGTH of 32 characters. If rand_s fails, socketListenLoopback gives up with a reason, just as it does when the file cannot be written. I could have made every caller check the key after accept, but that would change the interface for all of them. Keeping the check inside this file means the named-socket path and the callers stay as they are.

To do this I record the keyed listener in socketKeyedListener. socketAccept puts each client accepted from that listener into a socketUnheard list, which carries the bytes received so far. socketReceive looks the client up in that list. If it is not there, it goes straight to the old recv, now split out as socketReceiveRaw. If it is there, I read a chunk of up to SOCKET_KEY_LINE_MAX bytes and append it to the client's buffer. Until a newline arrives I return 0, which looks like would-block, so callers keep polling as they already do. If the buffer reaches the limit with no newline, I return -1. Once the line is complete I strip a trailing carriage return, drop the entry, and compare the line with the key. On a mismatch I return -1 without handing over any of its bytes. On a match, anything that followed the newline in the same read is copied out as the client's first data.

Several edge cases need care. The key may arrive split across reads, which is why the buffer accumulates between calls. The key and the first message may arrive in one segment, which is why the remainder is passed on. socketClose must drop the client's entry before closing, or a reused handle value could inherit a half-read line. socketStopListening must reset socketKeyedListener so that a later listener is not mistaken for it.

socketPortOf grows its line buffer to SOCKET_KEY_LINE_MAX so the longer line fits. It also accepts either a space or a newline after the port, so an older file without a key is still recognised and deleted by socketStopListening. The clients that read this file, probably elsewhere in the project, still need a look: they must parse the key and send it followed by a newline before anything else, or they will be dropped.

A test should check the written line format: the prefix, the port, a space, 32 hex digits and a newline. It should check that a client sending the wrong line is closed with -1 and none of its bytes are returned. It should cover a right key split over two sends, a right key followed by data in one send, and a CRLF ending. It should confirm that an overlong line with no newline is refused, and that an old keyless file is still removed on stop.